The WAV reader's fuzz target is out of step with the reader: it still reads the sound format through Qt audio-format accessors, and the reader's result no longer describes its format that way. The target has to build again and keep checking the same properties of every decoded file.

Right now the harness takes `bytesPerFrame()` from `ton->format`, asserts `isValid()`, then checks that `channelCount()`, `sampleRate()` and the frame size are all at least 1. After that it checks that `pcm.size()` is a whole number of frames and not larger than the input. The `Wavedaten` format is now a plain description with public `kanaele` and `rate` fields and a `BytesProFrame()` method. Playback probably goes through `daten::Pulseausgabe` rather than a Qt audio type. So those Qt calls have to go.

There is no counterpart to `isValid()`, and I do not want to invent one just for the harness. The three explicit lower bounds already state what validity means here. The `frame >= 1` check also has to come before the modulo, so a zero frame size is reported and never divides. The two size checks stay as they are. Running the fuzzer over the existing corpus should still show that `LeseWave` rejects headers with zero channels, a zero rate or a zero frame size, instead of returning them.